On some desktops, Wayland in particular, Vantrel's window does not get a usable title bar from the desktop, or the desktop's decoration does not match what the program expects. The window should always show a title bar carrying the program's title, either drawn by the desktop where that works or drawn by Vantrel itself where it does not. The 277 x 522 picture area must stay exactly that size. Animation frames also have to reach the screen promptly on platforms that only push drawing to the window system when the event loop wakes.

Form1 is currently a plain QWidget whose client area is 277 x 522, and the title comes from its static title string, which it gives to the desktop as a window hint. Picture1 sits directly in the window, so the desktop decides whether a title bar appears and how it looks. On Wayland the desktop may leave decoration to the client, and then nothing draws a bar. Because of that, I want Form1 to know who draws the bar. The choice is a small enum, desktop or own, picked by a static titleBarForPlatform() and passed to the constructor as a defaulted second argument, so tests can force either path without changing the platform.

When the bar is Form1's own, the window needs a TitleBar child above a separate client area. I add clientArea_, a 277 x 522 widget that clips the taller picture area. Picture1 then lives inside it instead of sizing the window, and the window grows by the bar's height. frameWithOwnTitleBar() builds this layout. paintEvent is overridden, probably to draw the frame around the bar and the client area. titleBar() returns null on the desktop path, so callers have to check for that. Where Picture1 is created, and how the window size is set, still needs a look in the source file.

The second issue is that on Wayland the drawing for a frame is sent only when the event loop wakes. During load() and the animation the loop may not wake between frames, so they stall. sendsOnlyOnWake_ marks that platform, and sendFrameNow() pushes the frame out explicitly. Tests should pin that both sources keep the client area at 277 x 522, that titleBar() is null for desktop and non-null for own, and that the bar shows the title.